When subtitles are imported and some cues begin after the movie's end, the note on the error output is a fixed English sentence with a bare count. It should follow the user's language, through the app's localized strings, and read properly when exactly one cue is left out.

Today importParsedSubtitles counts in leftOut the cues that start past the last frame. When there are any, it prints a hard-coded English line through std::fprintf with the count as %d and the language. That line ignores the localized strings that ZTLocalizedString serves elsewhere. It also uses the plural form even for a single cue.

I'll build the message as a QString from two localized keys, one for a single cue and one for several, and fill in the language, plus the count for the plural key. The result then goes to stderr through qPrintable under the existing "Marquetide:" prefix. This needs the ZTFunctions header. The two keys also need entries in the string tables, which still needs a look. Branching on leftOut == 1 keeps it simple, though languages with richer plural rules may want more. A related test elsewhere formats a size with QLocale().toString, but I probably want digit grouping here too; QString::number leaves the count ungrouped. A test should pin down both the singular and the plural wording on the error output.